Three source files each carry their own private copy of a helper that turns one hexadecimal character of either case into its value, or -1 otherwise. The duplicates should collapse into one shared implementation so the parsing behaves identically everywhere and is maintained in one place.

In KyCompareImp.cpp, procUncode decodes an escape by reading four characters at offsets 3 to 6 through a file-local hexDigit, and stops when a character is not a hex digit. Two other translation units carry near-identical helpers, both called hexValue. One feeds parseHex4 and checks 'A' to 'F' before 'a' to 'f', which gives the same results. The other feeds fourHexDigits, which already guards against a NUL before calling it. All three map '0'-'9', 'a'-'f' and 'A'-'F' to 0 through 15 and everything else to -1, so merging them changes no behaviour.

I'll put one inline HexDigitValue in KyNumeric.h, in the KyT namespace beside the other small numeric helpers, and include that header in each file. Keeping it inline avoids a new KYCAD_API export. A test should check mixed-case digits, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a NUL, and should confirm that procUncode still rejects a malformed four-digit escape.